When shine is taken off a face wearing spectacles, thin lines of skin still keep their shine along the frame's rims. This happens where a rim was read a pixel or two off, or where its edges are blurred into the skin. The skin right beside a rim is often shinier or more shaded than the face's skin as a whole. Pixels there get judged against the wrong tone and are left untouched. The shine should be taken off that skin the same as elsewhere, so that no visible line of shine is left along the rims.

Today `frameBand` returns 2 only for a rim's middle where the rim was read on both neighbouring lines. That middle is `halfWidth - kRimMargin - 1`, and at least half a pixel. `frameWeight` keeps nothing there. The rest of the band within `halfWidth` of the rim, and the band about the ring, both return 1. For those pixels `frameWeight` picks the nearer lens by distance to its centre. It then fades the weight by how far the pixel's luma lies from that lens's `skinLuma` toward its `rimLuma`: full weight up to `kRimTone[0]` of the way, none from `kRimTone[1]` on.

The trouble is that single `skinLuma` for the whole lens. Beside a read rim, the actual skin can be lit or shaded quite differently from that average. Take a dark rim next to shaded skin. That skin can sit past a quarter of the way toward the rim's tone, so it gets kept off entirely and keeps its shine as a line. The fix is to judge pixels beside a read rim against the skin right next to them.

I'll split the read rim's band into two values. Its middle becomes 3 and is still kept off. The pixels between the middle and `halfWidth` become 2, and `frameBand` reports where they are: the lens, the unit direction of the ray from the lens centre, the rim's distance along that ray, and whether the pixel lies outside or inside the rim. For those pixels I sample `kSkinSamples` (3) lumas along the same ray, at `halfWidth + 1` to `+3` past the rim on the pixel's own side. Their mean is the local skin. Reading along the ray rather than across the row or column follows the rim's normal, so the samples land on skin and not on more rim. Band 1, about the ring and on the bars, keeps using the lens's `skinLuma`. The tone fade itself moves into a shared helper so both paths apply `kLeastRimContrast` and `kRimTone` the same way.

`frameWeight` will take the `LumaReader` itself instead of one precomputed luma, since it has to read off-pixel samples. It only reads luma once a pixel is known to be on the frame, and without a reader it still keeps nothing. For edge cases, I only produce band 2 when `r > 0`, so the direction is never a division by zero. I still need to check how `LumaReader::at` handles samples that land outside the image or at fractional positions near its border. A sample on the inside side lands within the lens. That is what the pixel sits beside, so it is the right reference.

Renumbering the bands is risky. Any other caller of `frameBand` that tests for 2 to mean "rim middle" must be found and moved to 3, and I need to look for those. The new out-parameter defaults to null, so existing calls still compile. In `keepWeightsOffFrames`, the `lumaAt` lambda goes away and the optional reader is passed as a pointer.

The test on lines of shine along rims should pin this down. A line means a near-bare skin pixel within 3 of a frame pixel that loses less than half the shine it should. Case 1 should be an unblurred close crop like 141, because its rims were read a pixel or two off in places and that is exactly the case this targets. 103 stays blurred. Fewer than one in ten beside-pixels may be lines. Without blur, crop 1 probably has fewer pixels beside its rims, so the floor on that count drops from 200 to 100. The comment should say what used to go wrong in the band about a read rim.